In C++20 mode, comparing two CPoint, CSize or CRect objects with == or != gives ambiguity diagnostics (warnings or errors, depending on the compiler). This happens because the reversed form of each class's comparison operator matches just as well as the normal form. These wrapper types are compared all the time, so the project must build cleanly under C++20 without changing how comparisons behave. Comparing a wrapper with its plain Win32 struct must keep working in either operand order, and != must keep working too.

Today each wrapper declares a member operator== taking its base struct (POINT and SIZE by value, RECT by const reference), plus a hand-written operator!=. Under C++20, a == b for two CPoints has two equally good candidates. One is a.operator==(b), with b converted to POINT. The other is the synthesized reversed b.operator==(a), with a converted. Each needs the same derived-to-base conversion on a different operand, so neither wins. The hand-written operator!= also gets in the way of the language's own rewriting.

I want each comparison to have exactly one best match. For each class I'll write two hidden friends: one taking (wrapper, base struct) and one taking (wrapper, wrapper). When both operands are the wrapper, the (wrapper, wrapper) overload is an exact match in both orders and beats the mixed one. When one side is the base struct, the mixed overload or its reversed form picks it up, so POINT == CPoint works as well. I'll drop operator!= completely and let C++20 derive it from ==. Simply deleting the member != and keeping the member == would not fix the ambiguity between the two wrappers. Hidden friends also stay out of ordinary lookup, so they don't pollute overload sets elsewhere. The CRect friends keep calling EqualRect, so rectangle equality keeps the same meaning. Because != now relies on rewriting, this assumes the codebase builds as C++20; that needs a check.

A test should check that wrapper==wrapper, wrapper==base, base==wrapper and all the != forms compile without ambiguity diagnostics and give the expected results. For CRect, it should compare against EqualRect semantics.